The player tests, and the sources around them, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, some short struct and function bodies are squeezed onto one line, and trailing comments drift out of alignment. This makes side-by-side review and diffs harder to read. The wanted outcome is one consistent layout across the sources, with long lines wrapped and one-line bodies opened up, and with no change at all to behaviour or to what the tests check.

The player tests in this file do what they should. The trouble is layout. The local `Expect` struct in the forward-wrap test is declared on one line. The initializer list of `FrameCommandKind` values in the empty-list test wraps at an odd point. The two `EXPECT_EQ(ApplyFrameCommand(...).FileName, QStringLiteral(...))` checks in the out-of-range position test each run as a single long line. The neighbouring sources show the same pattern: one-line function bodies such as `SatelliteTimerTimer`, the button click handlers and `QtLoopTimer::IsActive`, plus long string concatenations and loops.

I want one mechanical layout rule applied everywhere, not hand-tuning each spot. Under that rule, short struct and function bodies open onto separate lines. Long calls break after an argument, with the continuation aligned under the opening parenthesis, or else break just after the opening parenthesis with the continuation indented one step. Long braced lists break between elements. Some short in-class accessors, such as `Exists` in the cleanup fixture, probably stay on one line, and I accept whatever the rule decides there. Reflowing only this file would leave the sources inconsistent, so the same pass covers the form, the timer wrapper and the other test files. Trailing comments that had been padded to line up with a comment on a non-adjacent line also lose that padding.

The edge case that needs care is tokens. Every change must be whitespace only. String literals that are split across lines stay adjacent literals inside the same `QStringLiteral`, so the message text in `PlayerButton` is unchanged. No comment may be reworded, and the `for` over the initializer list must keep its element order. No new test is needed. The existing suite should build and pass exactly as before, and that is what confirms the reformat is purely cosmetic.